The test helper types BmpSpec and JpegSpec have names that say little about what they hold. BmpSpec is the literal field layout of a BMP file, and JpegSpec is the input given to the library's compressor. Give both names that describe their contents, so test code reads clearly.

Today the shared test helpers declare BmpSpec, which is a struct of BMP header fields, colour table, masks, pixels and an optional bit offset. BuildBmp writes it out byte by byte. They also declare JpegSpec, which holds width, height, grey, quality, pixels and similar settings that EncodeJpeg hands to the compressor. "Spec" suggests a specification, not raw file fields or an encoding recipe. So I rename the types to BmpFields and JpegRecipe. Renaming is better than just adding comments, because every call site then reads better too. The header comment already calls BmpSpec "the fields of a BMP file".

The rename touches the header declarations and the BuildBmp and EncodeJpeg definitions in this file. The function bodies only use the parameter `s`, so they stay as they are. Every user has to follow. The DIB tests change their using-declarations, their Indexed8Spec and Indexed4Spec helpers, and their local `spec` variables. The BMP variant tests change their lambdas and the Variant member. Any JPEG test that uses JpegSpec still needs a look. Nothing changes at runtime, so the existing tests only need to build and pass unchanged.